The rule for sizing the tree allocator's blocks from the size of the source text lives privately in the source-text code. Other code that builds trees from text, such as the effect and prefab loader, cannot reuse it and probably still uses a fixed block size of its own, which wastes memory on small files. The sizing rule should be available once, next to the load-only allocator, and give the same block sizes the source text gets today, so every caller that builds a tree from text can use it.

Today CSourceText has its own kMinTreeBlock (0x4000), kMaxTreeBlock (0x40000) and TreeBlockSize. TreeBlockSize takes an eighth of the text, rounds it up to a multiple of 0x1000 and clamps it between those bounds. The constructor makes its first allocator with kMinTreeBlock. Build calls TreeBlockSize and replaces the allocator only when GetBlockSize differs. The effect loader's other translation unit had a fixed kTreeBlockSize of 0x40000. That is the largest block size, and it is wasteful beside a small file's tree, which the comment puts at some five times the text.

I am moving the rule onto CZQALoadOnlyAlloc as MIN_TEXT_BLOCK, MAX_TEXT_BLOCK and a static BlockSizeForText, with the comment beside it. Both users then share one definition, and nothing has to include the source-text code. In this file the constructor switches to MIN_TEXT_BLOCK and Build switches to BlockSizeForText. The reset-on-mismatch logic stays as it is. I take the size as uint64_t and clamp with comparisons before narrowing, so nothing is cast to uint32_t until it is already within range. The result matches the old min/max version for every input.

Edge cases: an empty text gives an eighth of 0, which clamps to MIN_TEXT_BLOCK. Very large texts clamp to MAX_TEXT_BLOCK. Sizes in between round up to the next 4 KiB. The loader still needs a look to confirm it now calls BlockSizeForText where kTreeBlockSize was. A test should pin down size 0, a size just past a 4 KiB step (8·0x5000+8 gives 0x6000), both clamps, and that Build keeps the existing allocator when the size matches.